The new tests check that opening a file for writing never blocks on a FIFO. If that breaks, an open on a FIFO nobody reads waits forever, and the whole test suite hangs with no message. The test helpers should end such a run after a generous time limit, saying on standard error what it was waiting for, so the hang fails the test.

The test-support header already has POSIX-only helpers inside its #ifndef _WIN32 block, such as run_with_file_size_limit, which runs a body in a child process. A FIFO test that regresses has no such guard. If open_file starts waiting for a reader again, the process simply stops. I want a small RAII guard that a fixture can hold as a member. Its constructor stores a description and arms SIGALRM with alarm(seconds). Its destructor calls alarm(0) and restores SIG_DFL. The handler may only use async-signal-safe calls, so it uses write to fd 2 and _exit(1) rather than stdio or exceptions.

There is only one alarm per process, so I will document "one at a time" rather than try to nest guards. I will delete copying so that a second destructor cannot disarm the alarm early. The limit, 60 seconds in the StaleNames fixture, is far above any real run, so no test checks the timing. The guard is POSIX-only, like its neighbours.